A buffer can be queued on a transmitter while it is already queued there, on another transmitter or on a stream. Two users would then fill or send the same memory at once. QueueBuffer should refuse such a buffer with ZU_STATE_ERROR until it is free again.

Today ZuTransmitterGEV::QueueBuffer checks that the buffer is non-null and has something to send, and that the transmitter is open. It then takes a hold with tarn::HoldMemory and pushes the buffer onto the queue. The hold is only a counter per buffer address, so a second hold from a stream or another queue just raises the count, and both keep working on the memory. I want HoldMemory to return the count including this hold. A result above 1 then means someone else already holds it: I release my own hold at once and return tarn::HeldElsewhere(). Taking and checking in one call under the held lock avoids a gap in which two queues could both see the buffer as free, which a separate query followed by a hold would leave open. ZuStream::Impl::Queue needs the same check: it should skip MakeResident when it is not the only holder and refuse under its lock. The header comments for both QueueBuffer methods need to name the new refusal.

The early release matters because each hold is released exactly once, by address. If I skipped it, the count would stay high and later Alloc calls on the buffer would be refused and Free calls would do nothing. Tests should check that queueing the same buffer twice on one transmitter is refused. So should queueing it on a stream and then a transmitter, in both orders. A refused attempt should leave the buffer usable, and once the first holder lets go, the buffer should queue normally again.